On POSIX, only root or the server's own user may change the server's settings over the control pipe. Every other user can read but not write. Administrators want to grant write access to a group they choose through the PRAVLEN_ADMIN_GROUP environment variable, so that its members can change settings without running as root or as the server's user.

Right now may_write reads the peer's credentials itself with getsockopt and SO_PEERCRED, then refuses any uid other than 0 or geteuid(). It never looks at the peer's groups, so it cannot admit anyone on group membership. I want the credential lookup and the decision out of the pipe code, in a small POSIX helper header. One part yields an optional identity. Another resolves the group that PRAVLEN_ADMIN_GROUP names. A third decides from the identity, the server's euid and that group. This keeps may_write short and lets me test the rule apart from sockets. A failed lookup must still return nullopt. An unset or unknown group variable should probably admit nobody extra. Supplementary groups matter, not just the primary gid, because that is how real users belong to an admin group.

The header comment on may_write needs to mention the group. The test harness needs two things: a way to set environment variables for the server, and a way to run the driver as nobody with supplementary groups passed to setpriv. The test should start the server with the group set to "users". It should then show that nobody without that group still gets refused (rc=0), and that nobody with the group's gid gets rc=4 and the stored Timeout becomes 7.